The front-end hive-damage tests only cover a handful of damage kinds: an overwritten index page, an overwritten header, an empty file, a folder, and an unreadable file. Several real ways a registry hive goes wrong are not covered. The hive can be missing entirely, a link can point at a volume that is not mounted, a FIFO can sit where the file should be, or the file can be truncated. Each of these should be exercised. The front ends must still refuse to run on settings they could not read, and the event log must report the status that matches each kind of damage.

Right now the front-end suite is instantiated over six damage kinds. The expected error text is chosen with a two-way test: "5" when the hive is unreadable and "1009" otherwise. The administration-peer test goes further and hard-codes "Error: 1009" in the expected event text. That holds for the current rows only because kUnreadable apparently never reaches that assertion's message, or happens to agree with it.

The shared damage header is gaining kAbsent, kDanglingLink, kFifo and kCutShort. It also gains a Status(Damage) helper that returns "5", "3", "112" or "1009" by kind. Adding the new rows while keeping the local ternary would be wrong: an absent hive reports 3, not 1009. So I will use hivedamage::Status(GetParam()) in both places, the front-ends check and the peer event string. Then the mapping from damage to status lives in one place, and the providers and avscan suites already rely on it.

An absent hive is a real semantic difference, not just another error code. For the remote-settings test, a user's hive that was never created holds no settings at all. There is no remote host configured, so the call should be served by the local store. For kAbsent I will therefore branch early. The checks are that poprov reports "poprov.PostofficeAdd -> 1", that the remote saw zero connections, and that the events never say "could not be read". After that the test returns. kDanglingLink should probably behave like the damaged kinds, since a link to an unmounted volume is not the same as nothing at all. Whether it really does depends on how the registry layer opens a dangling path, and I still need to check that.

The peer test writes its settings through KESTRUM_REGISTRY pointed at a fresh peer hive. With absent and dangling kinds now in play, nothing should silently create a hive at a damaged name. So the peer's hive has to be created explicitly before WriteServer, with ksp::reg::CreateHive(Hive::kLocalMachine). I will assert that it returns 0, so that writing the server settings cannot depend on an implicit create.

kFullDisk needs root and a tmpfs mount, and the avscan fixture handles skipping and unmounting for it. The front-end fixture has no such handling. I will leave kFullDisk out of this instantiation, as the providers suite does. The tests should pin down three things for every new row: no front end loads on unread settings, the status in the event text equals Status(kind), and for kAbsent the call falls back to local service with no remote connection.